The host's scenario transcript and notices are written through iostreams, while standard output is meant to be checked and guarded at the level of C stdio. The result is two output paths that can get out of step. The ScenarioRunner and the presenters should write their transcript lines through the same stdio stream the host checks. That way a lost or failed write is noticed, and the line ordering stays consistent.

Today ScenarioRunner holds a `std::ostream&` and streams "lock N" and "unlock N" lines into it. TranscriptPresenter, LaptopAlertLines and printSubviews take ostream references too, and the entry point writes to std::cout and std::cerr. Meanwhile the host is gaining a stdio-level check of whether standard output was written (fflush, ferror, plus the descriptor guard). Mixing iostream buffers with that check leaves it blind to what went through cout.

So I'm switching everything to `std::FILE*`. Each line becomes one `brimwell::writeText` or `writeLine` call on a fully built string, so the interleaving of lines stays predictable. In this header that means swapping `<ostream>` for `<cstdio>` and changing the constructor and the `out_` member. Callers that construct ScenarioRunner presumably pass stdout now, which I still need to check.

The settings-raw write in run() also moves to fopen/fclose. A failed open, a failed write or a failed close must each set `why`. A test should pin down that the transcript lines are byte-identical to before, and that a failing write produces the "cannot write" error.